The JSON module has moved to a new interface, and this annotation and literal parsing code still builds JSON and decodes strings through the old calls. It needs to produce the same values on the new interface. A decoded string that turns out not to be a JSON string should also fail with a clear message, instead of depending on whatever the old accessor did.

Today `decode_json_string` parses the quoted text with `json::parse`. On failure it reports `error().to_string()`, and on success it returns `value->as_string()` without checking the kind first. `object_literal_to_json` collects members in a `std::map<std::string, json::Value>` and wraps them with `json::Value::object`. The `string_array` case of `annotation_value_to_json` collects a `std::vector<json::Value>` and wraps it with `json::Value::array`. The module now exposes its own container types, `json::Object` and `json::Array`, and a `json::Value` constructor that takes them. Errors come from `message()`, and strings are read through `is_string()` and `get_string()`. So I'll switch the containers and constructors to those types. I'll keep `insert_or_assign`, so a repeated key still ends with the last value, and keep `emplace_back` in source order. For decoding I'll add an explicit kind check that returns "not a string", rather than trusting `get_string()` on arbitrary input.

Other callers change the same way. The model annotation `changes` array and the projection property mapping switch to the new containers. The mapping declaration can assign a string straight into a `json::Value`. The policy emitter probably moves onto the module's streaming writer. Tests should pin down several things: escapes decode as before, and a quoted input with a bad escape still returns the parser's error text. A JSON input that is valid but not a string, such as a number, returns "not a string". Object literals keep the last value for a duplicate key, and string arrays keep their order.